The panel's settings menu has Help (帮助), Download tutorial (下载教程) and About (关于) entries, and the tray menu has an About entry, but clicking any of them does nothing. Help should open the tip-of-the-day window, the tutorial entry should open the tutorial page in the browser, and About should show the about window. Each should also be reachable from the editor. When the editor is open, these windows should belong to the editor's window and not to the panel.

Right now BuildSettingsMenu registers MenuHelp, MenuTutorial and AboutMenu with empty lambdas, and the tray's About1 is also a no-op. ShowSettings is the one working example. It runs inside Guarded, chooses the editor as owner when Editor exists and is visible and otherwise uses the panel, and goes through ShowPanelDialog so the Busy and taskbar rules apply. That owner choice is an inline expression. I want the same ownership for help and about, so I'll pull it out into a DialogOwner helper rather than copy the ternary three times. ShowSettings will call the helper too, which keeps the behaviour identical.

MenuHelpClick builds a TTipOfDay from Settings and ProgramFolder. AboutMenuClick builds a TAboutWindow. Both are shown via ShowPanelDialog and not by calling exec directly, so Busy is handled consistently even if the dialog throws. MenuTutorialClick doesn't open a dialog. It only calls QDesktopServices::openUrl with a new kTutorialUrl constant placed beside kHomePageUrl, because every link in the program takes its address from that spot. It still gets wrapped in Guarded. I'll declare the three handlers and DialogOwner in the class, wire the menu, tray and EditorContext callbacks (ShowHelp, ShowTutorial, ShowAbout) to them, and include the tips and about headers. Tests should check that the owner is the editor only while it is visible, that the about window opens from both the tray and the settings menu, and that the tutorial entry requests the constant's URL.